When the photo album is open read-only, the ASCII import still tries to write rows into it. The failure is not reported clearly. The import should refuse up front with an error message, import nothing, leave the album's records untouched, and return zero.

Today `TBilderAsciiImport::Ausfuehren` goes straight from reading the file to positioning at the current record and calling `dbe_AppendBlank()` whenever a line needs a new row. The return value of that append is ignored. On a dataset that cannot be modified, the loop likely keeps writing fields with no append having happened, and the user gets no clear message. I want an early guard: if `ds` exists and `!ds->CanModify()`, show an mtError dialog saying the album is open read-only, add `kUnveraendert`, and return 0 before anything is touched.

As a second line of defence, I'll check `dbe_AppendBlank() == 0`. In that case I capture `dbe_LastError()`, commit, go back to `zurueck`, re-select `vorher`, refresh `ds`, and throw `EInOutError` naming the 1-based line. Cleaning up before the throw leaves the caller's position intact. The test opens a read-only album, answers the dialog (matching "schreibgeschützt"), and expects 0 back with record 1's SHORTDESC unchanged.